In the note list, the right-click menu's row commands (Rename, Move to Notebook…, Duplicate, Delete) can act on a note the user never pointed at. Right-clicking the empty space below the last row, or the "no results" placeholder, can still target a note. Opening the menu from the keyboard (Shift+F10 or the Menu key) can pick whichever row the mouse pointer happens to be over instead of the highlighted one. These commands should act only on the row the user meant, and be disabled when there is none, so that, for example, Delete never removes the wrong note.

The note list pane builds one context menu for its list. "New Note" is always available. The row commands take their target from a row chosen when the menu opens. That choice probably ignores how the menu was opened. It either looks up the item at the event position, which for a keyboard event is the pointer's position, or falls back to the list's current item. Either way the menu can end up aimed at a note that was neither clicked nor highlighted. It can also be aimed at the placeholder item a search with no results puts in the list.

The fix is to decide the target from the event's reason. For a mouse-opened menu, the target is the item under the click. If the click falls below the last row, or on the placeholder, there is no target. For a keyboard-opened menu, the target is the highlighted (selected) row, whatever the pointer is over. Being merely current is not enough. A row can be current without being selected, and the user sees no highlight on it, so it should not count. I considered always using the current item, since it is close at hand, but it fails both the below-the-rows case and the current-but-not-highlighted case.

When there is no target, I disable Rename, Move to Notebook…, Duplicate and Delete rather than hide them. Their handlers must also do nothing if triggered anyway. A triggered Delete with no target should show no confirmation dialog and delete nothing. The placeholder has to be recognised as "no row" in both paths. How it is marked (a flag, a data role) still needs a look in the pane code.

To test this, the test needs to reach the menu object. I plan a small accessor on the pane, so the test can check that the menu is visible and read each action's enabled state. The Menu key case is tricky to reproduce. On the platform it arrives at the focused list widget rather than its viewport, as a Keyboard context-menu event that carries the pointer's position. The test should send exactly that. Shift+F10 can go through a real key click. The below-the-rows case needs a right-click followed by a Mouse context-menu event at a point where the list's itemAt returns nothing.

The test should be data-driven over four openings. A mouse click below the last row, with Alpha highlighted, gives no target. A mouse click on the placeholder gives no target. Shift+F10 with Alpha highlighted and the pointer over the last row targets Alpha. The Menu key with row 0 current but nothing selected gives no target. For each case it checks that the menu is shown and "New Note" is enabled. It checks that the four row commands are enabled exactly when a target is expected. Then it triggers Delete.

After Delete, the dialog count and the database show the outcome. With no target, no dialog appears and both notes survive. In the Shift+F10 case, a queued Yes answer confirms the delete. Alpha's note (FB) is gone and FA, the row under the pointer, is untouched. That pins down that the keyboard path ignores the pointer.